Every command in this command-line front end repeats the same opening: take the manager lock, refuse if another manager holds it, run the start-up refresh, and sometimes insist that a game path is set. The commands that install also repeat the same closing steps. Because each copy is written by hand, the copies can drift apart, and new commands are easy to get subtly wrong. I want each command to say only how its session should start and what it does, with the shared start-up and install-finish steps in one place. Exit statuses, messages and JSON output must stay exactly the same.

Right now RunList, RunInstall, RunUpdateAll, RunDelete, RunDeleteAll, RunRefresh and RunDetail each build a Session, check Locked() and return RefuseUnlocked() on failure. All of them except RunRefresh then call Reload(). RunUpdateAll and RunDeleteAll go on to check app.GameDir() and fail with "no game path is set". RunInstall and RunUpdateAll both finish the same way: Pump the window, return InterruptedFailure() if the window was interrupted, and otherwise return kExitOk or kExitFailure depending on AllInstalled(). RunDelete also has an inline loop that checks whether any of the addon's folders still exists as a path or link.

The commands really start in only three ways: locked only (refresh), locked and reloaded (list, install, delete, detail), or reloaded with a game path required (update-all, delete-all). I will name those three as a small enum and write one helper that builds the Session, refuses if unlocked, reloads unless the mode is lock-only, checks the game path in the third mode, and then runs a body taking the Session. Each command becomes argument parsing plus a lambda. I use a std::function parameter rather than a template because the helper is small and called only a few times, so the indirection costs nothing that matters. That needs the functional header. I considered making the Session a local object returned from a factory, but Session holds the lock and window state and probably should not be moved. Passing a body keeps its lifetime exactly as it is now.

The install closing steps become a separate helper, FinishInstalls, used by RunInstall and by RunUpdateAll when UpdateAll queued anything. RunUpdateAll's branch is inverted: when there are updates it finishes the installs; otherwise it prints the "every installed addon is current" line or the JSON updates:0 object, as it does today. The folder loop in RunDelete moves into AnyFolderLeft, and gone becomes a non-empty addon directory with no folder left. That is the same logic, since the old loop only ever cleared gone.

RunInstall does not get the game-path mode. Today it calls RequestInstall for every id, records whether any returned kRequestNoGameDir, pumps the window anyway, and only then reports the missing game path. Checking the path up front would skip the requests and the pump, which changes behaviour, so I keep its own check. On failure it pumps and then fails; otherwise it finishes through the helper. I reorder the accumulation so RequestInstall comes before the && with ok. The old code already called it unconditionally, but writing ok first would short-circuit it away after the first failure, which is the trap to avoid.

RunRefresh uses the lock-only mode because it never reloaded. RunDetail keeps the early return for ids of 20000 and above after showing message 172. RunDelete keeps its busy check against panel().notBusy, the confirmation prompt, the row deletion and the rescan, all now inside the body. RunDeleteAll now checks the game path through the helper before asking for confirmation, which is the same order as before. The registration table further down presumably needs no change because the Run functions keep their signatures, though I should confirm that.

Tests should pin the unchanged behaviour. Each command should refuse while another manager holds the lock. Refresh should not trigger a reload. Update-all and delete-all without a game path should fail with "no game path is set" before prompting or queuing anything. Install without a game path should still attempt every id, pump, and then fail with that message. Interrupted installs should still give the interrupted failure. Delete should report "still present" when a folder or link survives.